In couch mode the marks on a cover, the favourite's star and the verdict, stay small and are hard to see from the sofa, even though the words have grown. They should be drawn as large as couch mode's words. The normal grid should keep its current marks.

Today the delegate paints the marks icon with QIcon::paint into a rect sized by m_grid->iconSize(), and frmCouch::applyTvLook enlarges that icon size. The cause is probably that QIcon::paint never scales an icon past its available pixmap sizes. So a 16-pixel mark stays 16 pixels in a bigger box, and the star stays small. Borrowing iconSize for this also mixes the marks up with the view's general icon size. I'll give the grid its own markHeight, 16 unless set, clamped to at least 8 in the setter, which also repaints the viewport. The delegate then takes the icon's first available size, with 16×16 as the fallback. It scales that to the mark height, keeps the width in proportion (guarding against a zero height) and draws the pixmap with smooth scaling.

The couch switches from setIconSize to setMarkHeight. The test should mark a game favourite in couch mode, then move the highlight away so the card isn't lit, and grab that card. It should check that markHeight is at least the font's pixel size, and that the star-coloured pixels fill well over what a 16-pixel star would give.